Announcement text, such as the "messenger lost" effect labels and the message dialog, is meant to appear in the Old English Text MT blackletter face. On systems that lack it, such as Debian, it falls back to an ordinary font and loses the period look. When Debian's openly licensed Blankenburg_UNZ1A face is installed, announcements should use it instead, at the same size.

Today the announcement widgets, TMessLost's LabelEffect1 and TMsgDialog's MsgTxt, probably ask only for "Old English Text MT". Qt quietly substitutes a generic family when that font is missing, so on a stock Debian system the blackletter styling vanishes. I want a fallback to Blankenburg_UNZ1A from fonts-blankenburg, while the original face still wins when it is present. Qt's family substitution mechanism, or a family list on the font, seems cleaner than hard-coding a second font per widget. Where the font is set up is something I still need to check in the widget code. The pixel size of 27 on the lost-messenger label has to survive the change of face.

The test should check what Qt actually resolves through QFontInfo, not the requested family, since substitution is only visible that way. It depends on the host fonts, so it skips when Old English Text MT is installed, because that face should win, and skips when Blankenburg is absent. It pins the resolved family on both widgets and the 27-pixel size on LabelEffect1.